A column declared with a length in characters, such as VARCHAR2(5 CHAR) or CHAR(2 CHAR), currently loses that meaning when the table is created. It looks the same as a byte length. The dictionary views therefore cannot report CHAR_USED, CHAR_LENGTH or a byte DATA_LENGTH correctly, and length checks cannot count characters. The declared type should keep whether a length is counted in characters, so that Oracle semantics hold.

TDdlReader::Type builds the declared type string that SQLite stores. Inside brackets it keeps only the numbers: "*" becomes 38, a negative number is kept, and every other word is skipped. That is how BYTE and CHAR disappear, so VARCHAR2(5 CHAR) and VARCHAR2(5 BYTE) both come out as VARCHAR2(5). Nothing later can tell the two apart. I want to note a CHAR word met inside the brackets, but only while bracketsSeen is still false. After the interval early return, I append CHAR to the words, which turns the type into "VARCHAR2 CHAR(5)". Keeping the word inside the brackets would break the number parsing in ParseDeclaredType, which reads the first and second numbers there. A trailing type word matches how the function already moves TIMESTAMP(6) WITH TIME ZONE. ParseDeclaredType then needs to strip a trailing " CHAR" from the name and set a flag. Its default length of 1 has to cover names ending in CHAR. N-types count characters by default. BYTE still just drops out, because byte semantics are the default.

Edge cases are CHAR(2 CHAR), which becomes "CHAR CHAR(2)" and must parse back to CHAR, and interval types, which return before the append and are unaffected. In the dictionary functions, DATA_LENGTH has to multiply by 4 for the database set and by 2 for N-types. New CHAR_LENGTH and CHAR_USED functions are needed too. Insert-time length checks probably need a look so they count characters. A test should pin the user_tab_columns rows for mixed columns, character-counted inserts of accented text, and error 12899 in both directions.